The frame-building code reports expected failures by throwing mw::Error. These failures include a frame piece that does not decode or is empty, a scale out of range, a photo too small for the frame's inset, and a result too large. Callers have to wrap every build in try/catch just to handle ordinary bad input. Such failures should come back as an ordinary failed result that carries the same message. A missing piece file should still throw mw::FileError. The tests that build frames need to follow the new return shape and still check that builds succeed.

Today TFrameForm::buildFramedImage and prepareFrame return plain FramedImage and PreparedFrame values, and the layer beneath them throws mw::Error for anything wrong with the input. That layer includes readFramePiece, loadFramePiece, layoutFrame and the inset check. The header comments say so. I'm moving those paths to Result<T> with Status::fail and keeping the same messages. readImage still throws FileError for a missing file, so that stays an exception, and I'm updating the header comment to say so.

Once the production signatures return Result, this test file no longer compiles where it assigns the build straight to a FramedImage or PreparedFrame. In the parameterised FrameAssembly and ScaledInsets tests, the build is expected to succeed. There I'll call .value() on the result. That keeps the test bodies unchanged. If value() on a failed Result throws or aborts, a surprise failure will show up loudly rather than letting the test read garbage. I still need to confirm what value() does on a failed result. The prepareFrame call at the end of the piece-file test gets the same treatment.

The test for read-once behaviour and progress counting used to discard the build with (void). Keeping that would mean ignoring a Result, which could hide a failed build. A failed build might still emit progress callbacks, and the checks on seen would then run against a half-finished run. So I'll assert that the Result is truthy. That relies on Result converting to bool, which the production code already uses with `if (!piece)`. It also stops the test early, before the progress and piece-colour checks run on a failed build.

These tests pin down the success paths: geometry, insets, the shrunk photo's placement, each piece file read once, and the final progress report of 100 of 100. The failure paths need their own coverage, probably in other tests. For an undecodable or empty piece, an out-of-range scale, and a photo not larger than twice the inset, those tests should check for a failed Status and its message rather than an exception. Any existing tests that expect mw::Error from these cases also still need a look.